The steel label in the member window can show a grade the check will then refuse. It only confirms that fy parses as a number, and it shows the absolute value. A negative, zero, or otherwise rejected fy, or a problem with fu or the name, still looks fine in the label until the check fails. The label should show exactly what the next check will read. When the check would refuse the grade, the label should say so in the check's own words, and long messages should wrap so they can be read.

Today `show_steel` reads the name and fy text from `boxes_`. If both are empty it shows "nenhum tipo de aço em vigor". If fy parses through `try_parse_decimal`, it prints `std::fabs(fy)`. Otherwise it prints "fy inválido" with the raw text. That is a separate check that differs from the one the check itself runs. The `fabs` hides a negative value. Anything `checks::read_steel` might reject beyond "fy is not a decimal" never reaches the label: a non-positive fy, a bad fu, or perhaps an unknown name. So the label can promise a steel the check will refuse.

Rather than widening the parsing here and keeping two validators in step, I'll call `checks::read_steel(*boxes_)` directly and show `steel.fy` from the `Steel` it returns. If it throws `HandlerError`, I'll put `refused.what()` after the name. The label then uses the same code path and wording as the check, so the two can't drift apart. This needs `common/handler_error.h` included. It relies on `read_steel` throwing `HandlerError` for every refusal; that still needs a look, because any other exception type would escape the slot.

The empty case stays ahead of the call, so an unset steel still shows the "nenhum" text instead of whatever `read_steel` says about blanks. Refusal messages may be long, so `steel_label_` gets word wrap turned on. Tests should pin down three things. First, a valid grade shows its fy unchanged. Second, a negative or non-numeric fy shows the message from `read_steel`. Third, both boxes empty still shows the "nenhum" text.